NTFS recovery marks a deleted file as overwritten only when its clusters are in use by a live file now. Two deleted files can still claim the same clusters. If the earlier one was deleted and a later file then took its space, that later file may itself have been deleted since. In that case the earlier file is still offered as intact, and recovering it returns the later file's data. Such earlier files should be reported overwritten in both the MFT scan and the scan-tree build. The taken clusters should become holes, and the count should be logged.

Today the existing overwrite checks compare each deleted file's runs against an inUse or live bitmap built from the current volume. In the tree builder, older trees compare against the currently live files. Clusters claimed by two deleted files go unnoticed. A cluster belongs to one file at a time, so when two deleted non-resident files overlap, the one whose later time comes earlier must have lost those clusters to the other. I take max(creation, modification) as each file's latest moment.

I plan to collect deleted, non-directory NTFS files that have a non-resident run list, then sort them latest first. I walk down the list, keep a bitmap of clusters held by files later than the current one, and reuse TellOverwrittenFile and MarkFileClusters. This keeps the hole-making consistent with TellOverwrittenDeletedFiles. Files with equal times cannot be ordered. So I process each group of equal times as a batch: each file in the group is tested only against strictly later files, and the whole group is marked afterwards. That way none of them condemns another. The stable sort keeps walk order, which makes runs deterministic. I return 0 early when clusterBytes or clusters is zero, or when fewer than two candidates exist. Clusters at or past the volume's cluster count are left unjudged, which I rely on those helpers to respect. That needs a look.

The header comment and both callers need updating: the MFT scan builder logs a count of its own, and the scan-tree build adds the count to overwrittenDeleted. Tests should pin down five things. Two overlapping deleted files with distinct times must leave only the earlier one told overwritten, with holes in the shared clusters. Equal times must leave both untouched. Resident files and directories must be ignored. Disjoint files must be untouched.